The machine object carries dozens of loose fields that belong to separate concerns: the text-box state (the main text's whole/front/rear buffers, page, changed flag, box names, the four text memories and their names), configuration values such as MDtRc and TxtEx, and error-report bookkeeping like lastReportKind. Everything sits flat on one object, so nobody can tell which part of the machine owns what, and the file-handling code reaches into all of it directly. The wanted result is that these fields are grouped by concern, with file handling, recording and the tests reading them through that grouping, and with no change in behaviour.

Today the file-handling code works straight on flat members of the machine, m_. TxtFOpnTr writes TxtBxName, sets TxtM[0] and TxtMName[0] only when the loaded text is at most 1000000 characters, moves the text into TFXAll, clears TFXFront and TFXRear, calls Txt32K01Rc and clears TFXChng. TxtFSvTr, FlTxtSv, EDIT and FPthLst read and write the same fields, and TxtFOpnD and TxtFSvD set DtTxtBxName. Nothing is broken. The trouble is that text-box state, configuration and error bookkeeping all sit on one flat surface, so ownership is unclear.

What I need is for the machine to hold the text-box fields in one grouped member, which I'll call tb, and for configuration and error state to go into their own groups, cfg and err. Every access to those text-box fields in this file then goes through m_.tb. I could add accessor methods instead, but the callers already assign to these fields and pass them by reference, for example TFXAll into saveCp932Text or a std::move into it. A plain struct member keeps those uses exactly as they are, with only the path changed. This is a rename of access paths and not a redesign. Methods like Txt32KRc, Txt32KRcCrsr, DTxt32Rc and dataTextAll stay on the machine, and so do AbortCd and ClcDt, because they are called or read that way here.

The edge cases are all about order and meaning. In FPthLst the saved page value has to be read from tb.TFXPage before the buffers are replaced and written back afterwards, the same as now. The 1000000-character guard on copying into TxtM[0] stays. FlTxtSv's test for a name with no folder keeps working the same way on tb.TxtBxName, and EDIT's fallback to the temporary file does too. The AbortCd check after Txt32K01Rc stays on m_ directly. None of these lines should change apart from the path.

Other code has to follow. The settings parser writes MDtRc and TxtEx, which now live under cfg, and the TxtEx clamp to the range 1000 to 30000 must stay as it is. CntrlJ's save and load branches for DT and for the text memories T0 to T3, the JSON dump of the names, DD, and sendClcDt's M, MF and M+ branches all move to tb. The tests that read lastReportKind move to err. Whatever else touches these fields, such as the text-box handling inside the machine and the UI glue, probably needs the same update. The compiler will flag any access I miss, since the old flat names stop existing.

The JSON output keeps the same keys, TxtMName, TxtBxName and DtTxtBxName, so nothing that consumes it should notice. I'll still check whether any serializer or debug view names these fields some other way.

For tests, the existing ones already cover what matters once they use the new paths. Loading into a text memory must set both tb.TxtM and tb.TxtMName, and a guarded read that fails must leave tb.TxtM[1] untouched. Recording to M must fill TxtM[1] and name it M1Dt.TXT, and binary display must set tb.DtTxtBxName to end in BnryTemp.TXT. Failures must still report OnEr through err.lastReportKind. A round trip of opening and saving a text file, checking that TFXChng clears and TxtBxName updates, would pin down the paths in this file.